Many test fixtures and benches repeat the same five-step sequence to open a window and bind it as the draw target, plus the matching release steps on teardown. The copies drift in variable names and are easy to get out of order. The work is to share the sequence so every fixture sets up and tears down the draw target the same way.

Today this chart layer fixture builds a platform::WindowSpec with a 240×320 rect and calls platform::CreateWindow. It then takes a DC with platform::GetWindowDc and binds both with SetDrawTarget. On teardown it calls ReleaseDrawTarget and then platform::ReleaseDc. Several other fixtures and benches carry the same code with different local names (shape, desc, window_shape) and different rects, including scaled ones. I'll move this into a small test-support helper that takes the rect and fills in the caller's window and dc. A matching close helper will undo it in the right order: draw target first, then the DC. Passing the rect in, rather than fixing a size, covers the 480×640 benches and the scale-dependent screen test.

The helper owns only the window and DC. The calls around it stay with each fixture: ResetWindows, SetScreenGeometry, the offscreen canvas and SetDrawWindow here. Benches include the helper as tests/support/..., so the header must work from both include roots. One struct that builds its window differently can still use the close helper, as long as its setup stays compatible. Existing rendering tests should pass unchanged, which pins down that nothing changes in behaviour.